Bookings against a shared database handle a busy peer poorly. When another client and a booking lock the same records in opposite order, the booking is refused straight away, even though trying again would work once the other client finishes. Only a client that keeps colliding should cause a refusal, and that refusal should name it and say how many tries were made. In a batch run, once a wait for a particular holder has run out, later bookings should not wait for that same holder again. And when SQLite is locked by another local process, the wait log should name that user and process.

Today, when PostgreSQL reports two clients waiting for each other (code 40P01), the booking ends at once. The refusal names the other client's process and says the booking gave way or was aborted. The test for this checks, among other things, that the refusal came quickly and that nothing was booked. That is too strict for a collision that is usually transient: the other client commits a moment later, and the user has to start the booking again by hand. I want the booking to give way and then be repeated from the beginning. It should be refused only when the collision happens on every try. In that case the message names the holder's process and says "Die Buchung wurde 4-mal versucht."

The retry has to cover the whole booking, not just the failing statement. When the deadlock is detected, the booking already holds the boards' record, so the other client is blocked on it. Rolling back to the savepoint around one statement would keep that lock, and the other client would stay stuck. The booking's transaction has to be abandoned so the other client can finish. Only then does a fresh attempt make sense. The test therefore runs the other client twice, as 4 rounds and as 1 round. Each round it takes the handles' record ('GRIFF') and, once the booking's waiting seam fires, reaches for the boards ('SPAN19'). With a single round the booking must succeed and leave Bestand2 at 4. With four rounds it must be refused and expectNothingBooked must hold. In both cases every round of the other client must end "ok" and its Lieferant must persist. The thread resets `go` and `ready` each round, and the seam only releases it while it is ready, so the rounds don't run ahead of the booking. I'm dropping the old under-8000 ms timing check, because retries make the duration depend on the rounds.

Second, a batch run that waits the full time for a server lock holder and gives up should not wait for the same holder again on the next booking. The holder text from serverLockHolder will probably be remembered for the run, and a later booking blocked by that same holder is refused at once with "es wird nicht noch einmal gewartet" in BatchErrors. The existing logged-wait test gets a second booking right after the first, which must fail in under a second with that phrase. This only applies to the server backend, since SQLite's holder is reported differently.

Third, for SQLite held by another process, the log currently only says "Warten auf die Datenbank". I want it to name the holder the way the server case does: "gesperrt von Benutzer <name> (Prozess <pid>, python3)". The test helper SqliteWriterElsewhere needs to expose its child's process id so the expectation can be built from getpwuid(geteuid()) and that pid. The test file then needs pwd.h and unistd.h. How the holder is found on the file is new code elsewhere. Those new includes suggest it reads the lock owner through the file's device and inode, but that still needs a look.

There are some side points in the holder lookup. It should only consider sessions and locks in the current database, so that a client elsewhere on the same server is never named. A user the server hides should be described as "einem Programm" rather than "Benutzer " with a blank name. Error texts passed to the user should also go through DatabaseErrorText, so the server's multi-line messages arrive as one German-led line.

Before relying on the retry, I need to check that clearAsked on the dialog seam is called for each round. Otherwise the 4-round refusal text could leak into the 1-round check or the other way round.